Several control statements in the code, including two early returns in TWAVPlayer::Play, have bodies without braces. The code should use braces around every such body, matching the rest of the codebase's style, so that later edits cannot silently attach or detach statements. Behaviour must not change.

In TWAVPlayer::Play there are two single-statement guards without braces. The first returns when WAV output is not possible, when fileName_ is empty, or when the name is not a regular file. The second returns when soundType_ is one of the no-interrupt kinds (stAsyncNoInt, stSyncNoInt, stLoopNoInt) and output_ is already playing. Both work, but unbraced bodies are fragile. A line added under one of these guards later would run whether or not the condition held. This is a project-wide style pass, and the same bracing goes into the icon loader, the bitmap reader, the font helpers and the sound-server test.

I only wrap the existing bodies in braces. The conditions, their order and the return points stay exactly as they are. The switch on soundType_ below the guards stays untouched. Because behaviour does not change, no new test is needed. The existing playback tests should still pass, including the one that checks a no-interrupt sound does not cut off a sound already playing.